When the program is told to end while a voice is still being recorded, that recording is lost. The exit path only finishes saves already queued. A recording under way at exit should be kept exactly as a normal stop would keep it, within the same bounded wait.

Right now `Session::finish_before_exit` runs once the main loop has ended, so that nothing on screen waits. It waits at most `limit` for the recordings, reply links and sketches already handed to the saving worker. It reports each one as `take_saved` does, then writes the saved lists' latest changes. It never checks `recording_`. If the user is mid-recording when the program ends, nothing queues that audio, so it is silently dropped.

The fix is to check `recording_` at the start of `finish_before_exit` and, if it is set, call `stop_and_publish()`, the same path a user's stop takes. That puts the recording into the saves line before we take `saves_` and start the bounded wait. It then shares the same `limit` and reporting, so I don't need a second timeout or separate save logic. The returned Outputs are discarded because nothing is on screen anymore. I'll print a line to stderr so the extra work at exit is visible. The header comment needs updating to say this.

A test should start a recording, call `finish_before_exit`, and check that the recording is saved and reported. It should also check that an idle session behaves as before.